On Linux and macOS, a save folder whose name ends in a backslash counts as already having a trailing separator. A file name added to it then lands in the wrong folder. A backslash should act as a path separator only on Windows.

The test for WithTrailingSeparator expects "C:\" to come back unchanged on every platform. That means the function treats a trailing backslash as a separator everywhere. On POSIX systems a backslash is an ordinary character in a file name. So a folder such as "/home/a/out\" is left without a "/", and joining a file name to it names a file in "/home/a" instead of inside the folder. The renderer path helpers have the same assumption: their local separator and root checks accept "\" and drive letters on every platform. I want one shared, platform-aware separator check from a common header. That keeps the rules from drifting apart. WithTrailingSeparator probably needs to switch to that check as well, and its implementation still needs a look.

In the test, the platform-neutral cases stay common: "/home/a/out", "/home/a/out/", "/" and the empty folder. The "C:\" case moves under Q_OS_WIN. On other systems a new case pins down that "/home/a/out\" gains a trailing "/". The renderer path tests get matching POSIX cases. A backslash inside a name must not split the path there, and "C:\a.jpg" must be treated as a bare file name with no folder.